The cached-rule stack walk tests, on every step it replays from the memo, whether that frame's rule restores the frame pointer, and remembers the slot to read rbp from. That check sits in the innermost loop, which should do little more than load a return address, compare it and advance the stack pointer. I want rbp after a replayed run to be recovered without any per-step bookkeeping. The resulting frame pointer and the frames written must stay exactly as they are now, including across later walks that reuse a memo this walk has compacted.

Today `WalkWithCachedRules` replays memo steps j up to k. For each step it loads the return address, and if `fp_at[k]` is not `WalkMemo::kKeepsFp` it records `fp_slot = sp + fp_at[k]`. After the run it loads rbp from `fp_slot` if that is nonzero. That gives the right answer, but every replayed step pays for a branch, and each restoring step for a store, only to find the last restoring frame. That frame is a property of the memo, so it can be computed once. I plan to store in the memo, for each frame, the index of the last frame up to it whose step restores rbp, or -1 if none. `Keep` fills it in as frames are recorded, from the previous entry. After the loop, `fp_last[k - 1]` names the step to read. If it is at least j, one step in the run restored rbp, so I load it from that frame's cached sp shifted by `moved` plus its `fp_at`, which is the same address the loop used to compute. Otherwise `frame.fp` stays as it is. I do this before the memo is compacted, while the indices still refer to j and up.

The harder part is keeping `fp_last` true after the memo is rewritten. Entries that point at j or later move by `index - j` along with the frames. Entries that point before j refer to the old memo's earlier frames. Those are not this walk's frames, so they become this walk's own last restoring frame before `index`, or -1. This has to happen whenever j > 0, not only when j differs from `index`, because frames 0..index-1 were rewritten by this walk even if the run did not move. The field is `int8_t`, so `kFrames` needs to fit. I should also check that the compaction moves `size`, `ret_at` and `fp_at` with `ip` and `sp`.

Tests should cover several cases. One is a run in which no frame restores rbp, where fp must be unchanged. Another has the restoring frame in the middle of the run, and another diverges partway. A further case matches a memo at a later offset, so the memo is compacted. A third walk should then rely on the compacted `fp_last`, and each case should compare against a full unwind.